When a select list holds several computed columns, adding their links grows the operator's link list one at a time. Each growth moves every link already held, along with its names. That cost shows up on joins, which carry all their children's links. The links should be added without repeated reallocation.

In ExpandSelectList, a non-empty select list is walked item by item. Each expression item with a non-null Expression that is not an aggregate, or is one under group by, becomes a computed column, and that probably appends a link to links_. A join's links_ already holds exactly its children's links, so every append that crosses capacity moves the whole vector and the names in it. I count the items that have IsExpression and a non-null Expression before the loop, and reserve links_.size() plus that count when the count is positive.

The count ignores the aggregate/group-by test. Counting without it can over-reserve by the skipped aggregates, which is harmless, and it keeps the pre-pass simple. An empty select list takes the FindFields branch and is untouched. A test should pin down that the resulting links and their order are unchanged for mixed plain, computed and aggregate items, with and without group by.